The world checker reports every pair of tiles that share a grid cell, but levels now stack tiles on purpose, such as a flower drawn over the ground or a decoration under the goal. Those layouts get flagged as problems even though they play fine. Only two tiles that both have a "physics" body on one cell should be a problem, and that includes a sensor such as the goal over solid ground. A tile whose file cannot be read should not also be reported as colliding. Separately, a checkpoint's "spriteReached" number is never checked against the atlas, so a missing frame goes unnoticed.

Right now CheckCells puts every entry into one map keyed by (column, row) and reports the second entry that lands on a taken cell. A ground tile with a decoration on it is therefore an error. The fix is to skip entries whose tile type has no physics, so that only bodies compete for a cell. I look the type up in tileTypes, which LoadTileType has filled by this point. I keep the map and the existing message, "X and Y are both on column C, row R", so the wording of reports stays the same. Sensors count as bodies: a goal's sensor overlapping ground is still a clash. I could have exempted sensors, but two overlapping bodies of any kind are what go wrong in play. A type whose file failed to load probably ends up without physics, so it drops out of the check. That is the behaviour I want, because the unreadable file is already reported on its own.

LoadTileType checks "sprite" and each "animation" frame through CheckSprite but not "spriteReached". I add the same call for it when present, with "\"spriteReached\"" as the label. That way the message follows the pattern "tile4.json: \"spriteReached\" 32: the atlas atlas.json has no \"32.png\"". The existing test about animation sprites being checked only when the atlas is known grows to include a checkpoint tile placed in a level, and I rename the test to match.

The new stacked-tiles test should pin down several cases. A flower over ground is fine, and so are two flowers together with the goal on one cell. Two ground tiles on a cell is reported, and so is the goal over ground. An entry of an unreadable type (tile7) stacked on the player yields only the "cannot be opened for reading" line. The indices in the messages are per array, such as "arrayOfTiles"[0][4] against "arrayOfTiles"[1][3], so the test also fixes that positions are reported in each array separately. The usage text needs to say that stacking is allowed while at most one tile on a cell has a body.